When a transition's stored orientation is corrupt or out of range, for example INT_MAX, opening its settings panel computes the radio button ID by signed addition, which can overflow. That is undefined behaviour. The panel should open normally and leave both orientation buttons unchecked. This applies to the zigzag and line transitions.

On WM_INITDIALOG, ZigZag2Transition::OnSettingsMessage passes kHorizontal + orientation to CheckRadioButton to pick the button. The orientation value comes from a stored settings block through SetParams/ReadBlock, so it can be anything. When it is near INT_MAX, the int addition overflows, and that is undefined behaviour. I don't want to clamp or reject the value here. Quietly changing a stored setting in the UI would hide the bad data. The real need is only that an ID outside kHorizontal..kVertical matches no button. So I'll do the sum in uint32_t, which wraps with defined results, and cast the result back to int. With a wrapped or otherwise foreign ID, CheckRadioButton should probably check neither button. That is the outcome I want, and how it actually behaves still needs a look.

LineTransition builds the same expression in its own WM_INITDIALOG, so it gets the identical change. A test should set orientation to INT_MAX, open the panel, and assert that neither orientation radio button is checked. For the line panel those are IDs 1007 and 1008.